The temp-file scan finds the Windows Temp folder from the SystemRoot environment variable, which whoever launches us can set to anything, and it skips that folder entirely when the variable is empty. It should always scan the real system Windows\Temp folder, whatever the environment says.

Today tempFolderTable reads SystemRoot with getEnvW and passes it to pathUnder with "\Temp". The existing test expects that an empty SystemRoot gives an empty path. So a decoy SystemRoot sends the scan to a folder of the launcher's choosing, and an unset one drops the Windows Temp folder altogether. %TEMP% really does mean the user's temp folder, so that entry stays environment-based. The Windows folder should instead come from the system itself. I use systemWindowsFolder from known_folders.h, which the prefetch collector is also switching to. I keep the label "%SystemRoot%\Temp" so notes and "not set" errors read as before.

The path can still be empty if the Windows folder cannot be located. I update the TempFolder comment and the header comment on tempFolderTable to say so. Tests should pin down that table[1].path equals the GetSystemWindowsDirectory result plus "\Temp", both under a decoy SystemRoot and with it unset. The collect test then has to expect a walk of the real Windows\Temp, whose file count belongs to the machine and not to the test.